The DXF table loader ties a linetype record and a layer record to the object it becomes with the same inline branch, pasted twice. Where the record has a handle, the object takes it. Where it has none, which happens in the tables of the oldest versions, the object only remembers its record. The two copies are written as comma expressions and could easily drift apart. Both cases should go through one shared step that behaves exactly as today.

In loadTables, after a linetype record (LTYPE) or a layer record is turned into a database object and closed, the loader checks r.handle. If it is nonzero, it calls tie(id, i), which gives the slot the record's handle and sets keptRecord. If it is zero, it sets id.slot()->keptRecord to the record index and clears changedSinceRead. That else branch is a single statement joined by a comma, which is fragile and hard to read, and it appears twice. I'm moving the branch into a small private member, tieRecord(id, record, withHandle), that sits beside tie. It calls tie when withHandle is set. Otherwise it sets the same two slot fields and returns. Both call sites become tieRecord(id, i, r.handle != 0). The alternative is to teach tie itself to cope with a zero handle. I'm not doing that, because tie is probably called elsewhere for records that always carry a handle, and I don't want to change its meaning.

Behaviour must stay the same. A record with no handle must not get a slot handle and must still count as unchanged since reading. A record with a handle goes through tie exactly as before. The BLOCK_RECORD branch has its own handling and I'm leaving it alone. A test should load an old DXF whose LTYPE and LAYER records lack handles, and a newer one where they have them. For the old file, the objects should keep their records, read as unchanged, and write back as the file had them. For the newer file, the objects should carry the file's handles.